The CLAP host wrapper for a parameter hides the range the plug-in declared, and the only readable value is the host's cached copy. Now that the plug-in's whole-number parameters use their own ranges (a band type 0..7, a switch 0..1), tests must read the declared bounds and what the plug-in really holds. A host position must also pick the same step in the CLAP and VST3 modules.

Today ClapHostParameter keeps `minimum`, `maximum` and `stepped` privately. `toClapValue` maps the normalised value linearly in double and then uses `std::round` for stepped parameters. That can differ from how JUCE maps its own whole-number parameters, which it does in float, so the CLAP module could land on a different step than the VST3 module at the same position. I will match JUCE's float mapping with `juce::roundToInt` for stepped parameters and keep the double path for continuous ones. I also expose the minimum and maximum as plain getters and add a fresh read that goes through `params.get_value`.

The fresh read must not touch the cached value that `updateFromPlugin` maintains. It returns NaN when the extension has no `get_value` or the call fails, so callers can tell "unknown" apart from a real value. `toNormalised` still returns 0 when the range is empty. Tests should pin down several things: a fresh state round trip leaves every parameter unchanged; a stepped parameter's bounds equal its declared integer range; and a value set through the host reads back from the plug-in as exactly that step.